Every Modbus exchange costs two thread sleeps and wake-ups, which is more than the exchange itself. Back-to-back requests such as a poll cycle or a journal read are therefore slow. Submitting a request should return as soon as it completes, without data races on its status.

Today a caller in exchange_submit queues its ModbusRequest, then sleeps on the finished condition variable until status becomes non-zero. The transport thread sleeps on work until something is queued. status is a plain uint16_t, guarded by the session lock until it is non-zero. To avoid the sleeps, I want the caller to watch status briefly before it sleeps, without holding the lock. Taking the mutex on every check would undo the gain. A plain field read that way is a data race, so status becomes std::atomic<uint16_t>. The transport thread stores it once, when the exchange is over. It can assign the bits instead of OR-ing them in, since nothing else sets them before then.

Other code has to follow. The caller's later marking with REQ_CONSUMED becomes an atomic fetch_or. An atomic member makes ModbusRequest non-copyable, so I still need to check that it is only ever held through shared_ptr and never copied. A test should run many back-to-back submits under a race checker. It should also confirm that failure bits still reach the caller and produce the exchange error, and that closing the session still releases waiting callers with -3.